The program builds and runs only on POSIX. We want a Windows build that works against the real drives, and that the existing end-to-end tests can drive under Wine. Today the disk layer assumes POSIX in several places. Paths end in '/'. The drive root is always a single folder. The zip reader seeks with fseeko and ftello. Error text comes from the host C library. The shared pieces, such as status mapping, the listing order and the naming of temporary files, live inside the POSIX implementation. Behaviour and messages should be the same on both platforms.

Right now the header declares one RealDisk, described as the POSIX implementation. FsStatus::fromErrno, listingOrder and the sorting of listings all live in the POSIX source file, and so does the code that recognises ".zarntmp-<pid>" temporaries by their digits. The private helpers moveByLink and moveOntoSameFile are members of RealDisk, so the header shows details that make sense only for POSIX links. The comments also say executableDirectory and driveRoot end in '/'. On Windows the separator differs, and drive letters such as "C:\" map to real drives rather than to one root folder.

I want RealDisk to stay the one class name, but give it two sources: the existing POSIX file and a new one written on the wide-character Win32 API. The parts both platforms share go into a common source file. That covers fromErrno, listingOrder, a new sortListing, temporaryNameFor, and temporaryOwner, which returns the pid encoded in a temporary's name or -1. Pulling the name parsing out of removeStaleTemporaries means both platforms agree on which names they may delete. The alternative was to copy the digit check into the Windows file. I would rather not risk the two copies drifting apart. moveByLink and moveOntoSameFile become file-local functions on the POSIX side, so the header carries no private members beyond driveRoot_. The force flags stay, but their comment now marks them as POSIX-only.

Windows has no fseeko or ftello, and plain fseek and ftell are 32-bit there. So I am adding seekStream and tellStream with int64_t offsets. They return 0 on success, and the tell returns -1 on failure. The zip reader's four call sites switch over to them, and its end check stays "end < 0". I am also adding describeError so that messages use our own wording rather than the strerror text of each C library. With that, output can match on both platforms. driveRoot may now be empty, which means each prefix is its own drive. Callers that join the root with a path need a look to make sure they handle the empty case. The comment on homeDriveRoot documents the empty value on Windows.

For tests, the harness should learn to run the program through ZARN_RUNNER. Paths should be compared through something like shownPath, and POSIX-only cases should be skipped. Unit tests should pin down temporaryOwner. It must reject a mark at position 0, empty digits, more than nine digits and non-digits, and it must take the last mark. The tests should also cover that sortListing keeps case-blind order with ties broken by bytes, and that seekStream can go past 4 GiB.